When the command-line tool cannot open the keyer's port it only prints "DL Fail:comm open" and exits, with no hint about the cause: a folder, a non-terminal file, a missing adapter, or a user outside the port's group. Users should be told why and what to do next. Scripts also need machine-readable output (`--json`), options accepted after the command, a way to list ports, and a way to view (`show`) and change (`set`) settings in a saved image. Changes must pass the same checks as the editor windows, so a script cannot write an image the keyer would reject.

Today the CLI's only report on a failed open is the status line "DL Fail:comm open" on stdout, plus exit code 1. That line is probably parsed by existing scripts, so I keep it unchanged on stdout. The explanation goes to stderr as one extra line starting "DL not connected:". The open path has to find out what the device actually is before it reports. A directory gets "is a folder, not a serial port". Something that exists but is not a tty, such as /dev/null, gets "is not a terminal: choose a serial port". A missing path gets "no such device", with advice to plug the adapter in or to run `dl2mgr-cli ports`. A permission refusal should name the group the user has to join. I check the cases in roughly that order, so a folder is never reported as a permission problem.

I can only test the permission case when the suite runs as root. The plan is to re-run the binary through setpriv as uid/gid 65534 with groups cleared, against the simulator's device, and skip otherwise. The group name depends on the machine, so the test matches only the prefix up to "the user must be in the group ".

For scripts, `--json` prints one object on stdout. For `info` it carries connection text, revision, potVal, pbVal, an errors array and exitStatus. For `read` it carries the file, connection, operation and the same tail fields. Field order and spacing are part of the contract, and the test compares the whole line. Options have to parse wherever they appear, before or after the command and its file argument. I would rather make the parser accept them anywhere than write the rule into the docs.

The `set` command is where it gets harder. I do not want a second copy of the rules. Each setting should go through the same validation the editor windows apply, and I reuse that code instead of writing CLI-only range checks that could drift from it. The checks are: the Weight range (10 to 90), Pot Max greater than Pot Min, Sidetone Hz limited to the listed items, Swap taking on or off only, and message text that must have a Morse form, so "#" is refused. An unknown key such as "Colour=red" is rejected with its text quoted. Usage errors like these exit with 2, not 1, so scripts can tell bad input apart from a keyer fault. Every setting on the command line must validate before anything is written. A batch with one bad message has to leave the file byte-for-byte unchanged, and the test checks exactly that by reading the file before and after.

The `show` command prints "Key: value" lines in the window's order, for example "Keyer Mode" followed by "Paddle Hang". Messages come out uppercased and quoted with escaped inner quotes. With `--json`, booleans such as Swap become true/false, and messages are JSON strings. The `ports` command with `--json` starts with a "ports" array. An unknown command such as "erase" exits 2 with a message listing the valid commands, so that list has to stay in sync with the dispatcher.

The tests pin the exact stderr text for the three port cases, and the unchanged stdout status line and exit code 1 for each. They also pin the exact JSON lines for info and read, and the exit code and key error phrase of each rejected `set`. Finally they pin the accepted batch round-tripping through `show` in both text and JSON forms, the JSON prefix of `ports`, and the message for an unknown command. The help text and README probably need the new commands and the exit-code meanings too.